Each time a new server answers a search, the whole browser list is sorted again. Rows the player is looking at, including ones that a refresh has deliberately left in place, jump around, and the selection ends up somewhere unexpected. A flood of answers can also make the list grow without limit and slow the window down. A new server should slot in where it belongs while the other rows stay put, and the list should stay bounded.

Right now `takeAnswer` pushes an unknown instance onto the end of `model.rows` and calls `sortAgain`. A refresh leaves a known row where it is, so the test has "busy" sitting above "small" after it gains players. Then one new row arrives and the full sort puts them back as "small", "busy", "new", undoing the stability the refresh was careful to keep. I want a newcomer to go in just before the first row it would be shown above, and every existing row to keep its relative place.

Because refreshed rows may be out of order, a binary search for the insertion point has no well-defined answer. I'll walk the rows linearly and use a comparator that works from the sort column and direction. Ties break by the shown name and then by instance, so two equal rows land in the same order no matter which arrives first. An unnamed row compares by its dotted address, written into a small stack buffer so that the comparison allocates nothing. While I'm in `takeAnswer` I'll also refuse new rows once the list, or a single sender's share of it, is full, and I'll bound how many datagrams one poll reads. The fuzz harness has to learn that "taken" now also depends on having room.

In the test I'll give "new" 20 players so that it outranks "busy". The rows should then read "other version", "new", "busy", "small". With "busy" selected, moving down reaches "small", moving down again stays on "small", and moving up three returns to "other version".